The legacy model readers for the older MDL family give callers almost nothing when something goes wrong. A skin, triangle, frame or walk call just returns false, and the caller cannot tell whether the file was cut short, a field held a nonsense value, or the format has a frame type we don't read. Callers can also drop these results without any warning. I want each refusal to leave a specific reason in the reader's last-failure report, pointing at the offending record or field. I also want the compiler to flag any call to a walk or read step whose result is ignored.

Right now MDL2R and its subclasses answer every problem with a bare false. TakeFrame returns null for a frame whose type isn't the simple type, with nothing said about why. CheckTriangleVertices is a const predicate that only says whether the three indices fall between 0 and VertexCount - 1. The skin-type decoding refuses unknown types through BytesPerPixelOfType, which returns -1. Its table lives in the class, and only types 0, 2 and 3 are listed as known. None of these paths records anything for LastFailure, so a transcript of a bad file shows only "false". The MDL7 reader's header comment is getting the same contract spelled out: a record that runs past the readable size is truncated at its start, and a negative count, a short size field or a triangle naming a missing vertex is malformed. The legacy readers should give matching answers.

The first piece is marking the walk and read steps [[nodiscard]]: SkipBones, WalkGroup, the Skip and Walk steps, ReadSkin, TakeSkinImage, ReadTexCoord, ReadTriangle, ReadFrame, ReadFrameVertex and TakeFrameVertex. Once failures carry reasons, silently continuing past one is the real bug. Close, GetHeader and ReadVertexNormal stay as they are for now. I still need to check whether the base-class declarations should carry the attribute too. Otherwise a call through a LegacyModelReader reference won't warn, and the new test harness makes exactly that kind of call.

For the triangle check I don't want each format to work out the failure position itself. So CheckTriangleVertices will take the raw record, the offset of the first index and the index width, and report the first out-of-range index as malformed at its exact byte. This is why it can no longer be const: it writes the failure. The width matters because this family stores indices at different sizes. The 32-bit layout here has its indices from byte 4, 4 bytes apart, and some of the later formats probably use narrower ones. Passing the layout in beats a virtual "where is index i" hook, because the caller already has the record in hand.

The header counts have the same sort of variation. The five counts sit at offsets that differ between formats. Rather than every subclass re-reading HeaderField at its own constants, the base will keep a small struct of the five offsets that each format fills in at construction. The base can then check them uniformly, for example reporting a negative count as malformed. BytesPerPixelOfType will read from the shared skin-format table instead of its own mask constants, and MDL5 keeps its wider override. TakeFrame will report a frame of another type as unsupported rather than just returning null.

Edge cases to keep straight: a truncated record is reported at its start, not at the byte where reading ran out. The first bad index wins when several are out of range. An unsupported frame type must not be confused with a truncated frame record. The stream offset after a refusal has to be predictable, because the transcript prints it. WalkGroup from the body start should report the same failure the record-by-record reads did.

The test should pin all of this as a transcript. It reads every skin, texture coordinate, triangle, frame and frame vertex in order, and prints the counts, image offsets into the buffer, the offset where a frame is refused, the final offset with LastFailure's text, then the walk result and its failure. Running that over the corpus files and over deliberately cut or corrupted copies should fix both the good-path output and each failure's kind and position.